When the serial device floods data, reception falls behind. Each readyRead delivers only the few KiB a tty hands over per read, so the event loop turns over once per small chunk, and the console and everything else lag while a fast stream pours in. We want the serial link to take in a large burst in far fewer event-loop turns. No byte may be lost or reordered, data received just before the device vanishes must still reach the reader, and a port that is reopened must not hand out leftovers from its earlier session.

Right now makePort connects QSerialPort::readyRead straight to our dataReady signal, and input() returns m_port->readAll(). On a tty, QSerialPort reads only a few KiB each time readyRead fires. In a flood that means one event-loop pass per small chunk, and each pass also carries all of dataReady's consumers. I want to drain more at once. On Unix, right after the port's own read, I call ::read on m_port->handle() repeatedly in 16 KiB chunks until 64 KiB are held or a read returns nothing. That is the only safe point for it. If I read the fd from somewhere else, QSerialPort's own read could find the device empty and could take that for a lost device. A read that returns zero or an error just ends the loop, and the port's next read reports any error. The extra reads sit behind #ifdef Q_OS_UNIX, so other platforms only do the readAll.

The bytes I take this way now live outside QSerialPort, so I keep them in a new member, m_arrived. It is always older than whatever the port still buffers, which means input() has to return m_arrived, exchanged out, followed by readAll(). onError must treat a non-empty m_arrived like pending bytes and emit dataReady before it tears the port down on a device loss, so that nothing is dropped. open() and close() clear m_arrived so a later session never hands out stale data. The readyRead lambda captures the raw port pointer and checks it against m_port.get(). That way a signal from a replaced port object is ignored and never reads through the new one. The new member needs a declaration in the header.

A test should check three things. A stream larger than 64 KiB comes through input() complete and in order. Bytes still held when the device disappears are delivered. Nothing carries over after close and reopen.